A quick Ctrl+A sometimes doesn't select all. SDL can deliver it as Ctrl down, A down, Ctrl up, A up. When Ctrl's press arrived in an earlier batch, Ctrl's release is not held back. It reaches ImGui in the same frame as A's press, so A is seen without Ctrl. Any release that follows a key press in a batch should wait for the next batch. The frame should also start with the modifiers that belong to the keys ImGui sees.

Today `sort_key_events` holds back a key-up only when its own scancode was pressed in the same batch. When Ctrl went down in the batch before, the current batch holds A down, Ctrl up and A up. A's release waits, but Ctrl's release goes to ImGui together with A's press. ImGui 1.86 only samples which keys and modifiers are down when the frame starts, so the press and release look as if they never overlapped. `run_shell` separately records the mod of the last key event it forwards to ImGui and copies it into `io.KeyCtrl` and the other modifier flags. That recording lives in the loop, not in the sorting function.

My fix is to defer any key-up once the batch has taken a key press. That is what `key_taken` probably tracks; I still need to confirm how it is set. Matching scancodes is not enough, because the modifier released is a different key from the one pressed. The modifiers also move into the sorter: `KeyBatch` gains `modifiers`, set from the mod of each key event that goes to ImGui. It stays empty when the batch has no key event, and `run_shell` then leaves the backend's modifiers alone. This keeps the logic testable without a window, and the header comment explains the ImGui limit.

The test covers both cases, with Ctrl's press in the same batch and in the batch before. A should come through with KMOD_LCTRL, and both releases should be deferred. Feeding those two releases back in as the next batch should send both through together with KMOD_NONE. An empty batch should carry no modifiers.